When a movie app is clicked, the viewer window is built only after the click, while the store answers. Loading its skin takes a good part of the time between the click and the movie's first frame, even when a player is already kept ready because a movie is near. The wanted outcome is for the movie to show sooner after a click whenever a player is waiting. The window should be ready but hidden, and it should go away when the ready player goes.

Today `open` starts the store read, then builds `next_` with `newViewer(&players_)` while the read is pending. The skin load lets events run, so a read that finishes during construction is parked in `ready_` and shown once `building_` clears. I can move that block into its own `buildNext` and call it both from `open` and ahead of time. ReadyPlayer already emits `warm` and `returned` when a player is waiting, so those are the moments to build. I defer the build with a zero-delay `QTimer::singleShot` so it does not run inside the signal. At that point I check that a player is still kept and that no visible `viewer_` exists: a starting movie shares this thread, and the skin's work would stall its frames.

The prebuilt window has to go with the player. ReadyPlayer has no signal for that, so I add `released`, emitted from `release()`. On it I delete `next_`, but not while it is being built or a read is pending, since `open` will use it then. The destructor also deletes `next_`. Because a hidden built viewer counts in `viewers_`, `viewersClosed` must accept one viewer when `next_` exists, or closing would wait forever on a window that never played.

The existing test should pin down several things. Once the ready player is warm, exactly one hidden viewer window exists. The click's movie shows in that same window. After the player goes idle and is deleted, no viewer windows remain. Counting top-level FlashPayFrm widgets after flushing deferred deletes is probably the simplest check.